When a second start hands a file to the running instance, the running instance only answers after its handlers have finished. If opening the file takes a while, such as a question to the user or a file with many pages, the sender gives up waiting and then opens the file in a window of its own as well. The sender should get its answer as soon as the message is accepted. Separately, the hand-over folder should be placed in the session's runtime folder only when that folder exists and belongs to the current user. Otherwise it should fall back to the per-user folder in the temp folder.

Today `onReadyRead` stops the socket's timers and emits `fileReceived` or `activationRequested` directly. Only afterwards, guarded by a `QPointer` and a check that the socket is still connected, does it write `kAck`, flush and disconnect. The sender's wait, for example the 1000 ms passed to `sendFile`, therefore covers the handlers too. A slow handler makes a successful hand-over look like a failure. Raising the sender's timeout doesn't help, because a handler that asks the user can take as long as it likes. So I'll answer as soon as the message is parsed and accepted, then run the handlers through `QTimer::singleShot(0, this, ...)` with a copy of the message. That keeps them out of the socket's notification, so they can open dialogs or spin the event loop without the socket being touched underneath them. The `QPointer` guard and its include are then no longer needed.

`defaultFolder` currently takes `QStandardPaths::RuntimeLocation` and falls back to `kestrova-<uid>` in the temp folder only when that location is empty. I want the rule to be explicit. I'll read `XDG_RUNTIME_DIR` and use it only if `stat` succeeds, the path is a directory, and its owner is `getuid()`. In every other case I'll use the temp-folder path, which `tryBecomePrimary` already accepts only when the folder is ours and private.

The tests need to pin down both behaviours. For the answer, a handler sleeps 1500 ms while the sender waits 1000 ms. The send must still report success, and the file must arrive afterwards within the wait. For the folder, a temporary runtime directory must yield its `kestrova` subfolder. An unset variable and a nonexistent path must both yield the fallback. When running as root, a runtime directory chowned to another uid must also yield the fallback. The test restores the variable at the end.